Judging plate results against limits accepts values that make no sense. An uncertainty typed as A or A+L/K is taken with any K above 0 and any A of 0 or more, so a tiny K or a huge A gives a meaningless guard band. The A and K read from VAR.txt are only refused when K is 0, so a negative or absurd value still yields a verdict. I want such values refused with a clear message, or reported as giving no verdict. The page footer should also read "... do not conform", not end in "do not".

ParseLengthUncertainty now rejects K only when it is missing, not finite, or at most 0, and A only when it is not finite or below 0. A K of 0.001 passes even though it makes U grow very fast with length, and A has no upper bound. On the VAR.txt side, PermittedLimitsOf and JudgeDistances only check that A and K are numbers and that K is not 0. A negative K or A, or one large enough to overflow, still produces a permitted error and a verdict, probably a nonsensical one.

For the typed uncertainty I require K of 1 or more, because below that U grows by more than 1 µm per mm, and A from 0 to 1000 µm. Both error messages state those ranges, and the header comment should match. VAR.txt limits come from the instrument, so I allow a wider range there: A from 0 to 1e6 µm and K from 0.001 to 1e12. The distance judging and the platewatch code both need this rule. I put it in one function, UsableLimits, declared in the header, so the two callers cannot drift apart. Writing it as a chain of >= and <= comparisons also turns down NaN and infinities without extra isfinite calls, since every comparison with NaN is false.

Two more gaps close at the same time. With fewer than two spheres there is nothing to judge, so JudgeDistances also needs spheres >= 2. In platewatch, judged can be true with no pairs at all, so I add DecisionCounts::Total and a HasVerdict that needs at least one decision. The JSON decision and the summary verdict line should depend on that, not on judged alone. The footer text gets its missing "conform", and the short "no verdict (A, K not usable)" wording replaces the longer one in DistancesLine.

Tests should cover the boundaries. K = 1 is accepted and K = 0.999 rejected. A = 1000 is accepted and 1000.1 rejected, with the new messages. For UsableLimits, test a negative A, K = 0, K just under 0.001, K above 1e12, NaN and infinity, each giving no verdict. A single-sphere file should give no judgement. The footer string should end in "do not conform".